The rule editor form builds and runs its own SQL against the rule, entity, value and subtask tables. That covers reading an entity's type, loading a stored rule, filling the subtask, entity and value lists, and inserting or updating the rule with its reference checks. It also takes its add/change mode as a bare integer, where 0 means adding and 1 means changing. Other editors are moving their storage work out of the forms, and this form should do the same. Database access should live apart from the UI, and the mode should be a named value, not a magic number. What users see must not change.

Right now TfedRule mixes the form with persistence. applyType queries TFact for the type and keeps its first letter through a local firstLetter helper. FormShow joins TFACT and TRULE to get the conclusion's type, builds the subtask and fact choice SQL from the task id, and in change mode runs a three-table select that reads trust, value_id, action, rule_source, fact_id and subtask_id. save hand-assembles an INSERT or an UPDATE. Their parameters are numbered from different bases, which is why the code has the p(i) lambda and a comment explaining it. save then gathers RecordRef entries for task, subtask, entity and, when valueId > 0, the value. After an insert it asks for last_insert_rowid() to report the new rule number. The mode is an int that is compared against 0 and 1 in several places.

The other editors (metarule, task, entity) are already moving to records:: helpers and a records::EditMode enum. I want the rule editor to follow the same pattern. I'll add a records/Rule header. In it, ruleFactType(factId) and ruleConclusionType(ruleId) return the one-letter type. ruleValueChoicesSql, ruleSubtaskChoicesSql and ruleFactChoicesSql return the list SQL, since editors::fillChoices still takes a SQL string and keys on the OMEAN/OID and INAME/OID aliases. loadRule returns std::optional<Rule>. saveRule takes the Rule, the trust, the mode and the display names used for the reference messages, and returns the written key. I'm not changing fillChoices to take rows. That would touch every editor, and the SQL-returning helpers keep this change local.

Several details have to survive the move. Type is still compared against "C" and "N", so ruleFactType and ruleConclusionType must keep returning only the first letter, and an empty string when nothing is found. The stored rule's valueId == -1 is what decides whether the action text gets filled, so loadRule has to give back the raw value_id. Trust is shown via kb::numberText, so Rule::trust has to be whatever type numberText accepts. Trust stays a separate argument to saveRule here because it is checked earlier in save. The reference list must still add the value only when valueId > 0. The record names must stay the same: "новое правило" on insert, "Правило № N" on update, both neuter. Otherwise users get different error wording. The reported rule number has to be this connection's insert key and not the table's maximum, so saveRule should return last_insert_rowid, or the key from the insert itself.

I drop the `task` string in FormShow, unused once the choice SQL moves out, and firstLetter goes with it. The rule QString stays, because the number field and the not-found message still use it. Each mode() comparison becomes EditMode::Adding or EditMode::Changing. The GetValue branch changes the same way: Adding picks the first value and anything else selects the stored one.

Beyond this file, the TfedRule header and the editors::EditRule declaration need the enum parameter. Every caller of EditRule that passes 0 or 1 has to switch to the enum. ui::EditForm presumably already takes EditMode, given that the other editors pass it through, but I should check. The records implementation file needs the moved SQL, including the COLLATE RUSSIAN ordering and the parameter binding for insert and update.

A test should pin down a few things. loadRule returns nothing for a missing id and the stored fields for a present one. ruleConclusionType returns the first letter of the joined fact's type. saveRule in Adding mode returns the new rowid and in Changing mode updates the row in place. A deleted subtask or value makes the save fail with the same named-record message as before. Running the form in both modes should show the same titles and prefilled fields.